Several lines in the sentence parser tests run past the width the rest of the code keeps to. Among them are the hostile-stream generator, the equality operator for `ParserCounters`, an assertion with its trace message, and the `outer` byte list in the nested-parse test. They make the file harder to read side by side and stand out whenever the formatter runs on the file. Please rewrap them to the project's usual style. The tests must keep the same meaning: same inputs, same checks, same messages.

The parser tests are getting attention because `Parse` is gaining a short path. It appends to the queue directly when the bytes cannot complete the waiting sentence. The tests `ParseInPlaceAgreesWithTheQueueOnAnyStream` and `ParseKeepsTheOrderWhenASinkParsesAgain` are the ones that pin that behaviour down, by comparing `StateOf` between in-place and queued parsing. While working in this file, I notice a handful of lines that overrun the width the formatter keeps elsewhere. I want to clear them so the file reads cleanly. These are the `for` loop pushing '$'-rich garbage in `HostileStream`, the truncated-tag `Add` call, the four-field comparison in `operator==` for `ParserCounters`, the `ASSERT_TRUE` with its round/at trace, and the `Cat` initialiser for `outer`.

This is layout only, so I do not touch any expression. The garbage loop keeps its one-statement body without braces; I only move the `push_back` onto its own indented line. The `substr` call is broken after the opening parenthesis, so the length argument sits on a continuation line. The counters comparison keeps the same four fields in the same order: `bytesAppended`, `bytesDropped`, `sentences`, `badSums`. I just move the line break so `sentences` starts the second line. The streamed message on the assertion moves to a continuation line, with the same text. For `outer`, I break after `Cat(` so the braced list stays on one line, rather than splitting the list itself. That keeps the five pieces readable as a single sequence, which matters because their order is what the test is about.

I considered hand-wrapping each line differently, but matching what the formatter produces is probably better. Otherwise the next formatter run would just reflow them again and add noise to later reviews. The short lines that are already within width, such as `inner`, stay as they are.

No test needs to change in what it asserts. The check is that the suite builds and behaves exactly as before. The random streams come from the same `rng` calls in the same order, so the generated input is unchanged. That matters for the in-place versus queue comparison, which the new `Parse` short path leans on.